When okris-cli receives from live sources, the final summary line on stderr under-reports. Its frame, timestamp-frame and beacon totals count only what was read from files. The live frames and beacons are missing, even though the record count and the "not from OKRIS-A/B" and "left out" figures already include live data. The result is a line such as "0 beacons (1 left out), 2 records", which contradicts itself. The summary should total files and live sources together for every figure, so its numbers agree with one another and with the records in the store.

Today ReceiveLive takes only two numbers out of the live reception, foreign_records and foreign_left_out, and copies them into LiveOutcome. main adds those two to the file totals, but frames, timestamp frames and beacons come only from read. A live-only run therefore reports the live records while claiming zero frames and zero beacons. The "(N left out)" count can even be larger than the beacon count it qualifies. The cause is that LiveOutcome picked a subset of the counters rather than carrying them all.

Rather than add three more loose fields beside the two existing ones, I'll have LiveOutcome hold the whole okris::LiveCounts that ReceiveLive already gets back from the reception as n. Any future counter then flows through without touching this struct again. LiveCounts has no timestamp-frame field yet, so I'm adding timestamp_frames there and filling it from summary_.timestamp_frames in LiveReception::Counts. The summary probably tracks that already, but I still need to check. The frames field's own comment says time frames are included in frames, so timestamp_frames is a subset, the same as how read.TimestampFrames() relates to read.Frames(). Adding file and live values pairwise keeps that relationship intact. When no live source runs, the value-initialised LiveCounts is all zero and the line matches what file-only runs print now. The file count and unreadable count stay file-only, because live sources are not files.

Main then sums each of frames, timestamp_frames, beacons, foreign_records and foreign_left_out from read and from live.counts. I'm binding live.counts to a short reference, since the printf call is already long. The live CLI test that stops after three frames should assert the combined text "3 beacons (1 left out), 2 records". The old check matched only "(1 left out), 2 records", which would have passed with a beacon count of zero. A timestamp-frame assertion in a live test would also be worth adding if a fixture sends time frames.